After a burst of traffic, especially from clients that read slowly, the daemon's resident memory stays high even once every connection has closed. The bridge output that piled up is freed, but the process keeps those pages. An idle daemon should return to roughly its pre-burst footprint, so that long-running instances do not hold memory they no longer use.

Each connection owns a bridge whose output is queued while the client is slow to read, and that backlog can grow without bound. When the connection closes, on_closed frees the bridge with nlwksbr_free, and deferred_close_cb does the same after its timer fires. The memory is freed back to the allocator but not back to the system. glibc only trims the top of the heap, and once a large block has been freed its mmap threshold rises, so later large blocks land in the heap as well. The fragmented free space stays resident.

I plan to call malloc_trim(0) after each bridge free, but only when ws_connections is zero. At that point nothing live is left except the daemon's own few records, so trimming is cheap and recovers the most. Trimming on every close while other connections are still live would walk the heap repeatedly for little gain. I guard the call with __GLIBC__ because other C libraries lack it, and I add the malloc.h include. I still need to check that ws_connections has already been decremented by the time both free paths run, or the condition never fires. A test should measure RSS after a slow-reader burst and then a full disconnect, and check that it falls back near the starting level.